The element dialogs for images, embedded objects, applets and marquees each carry their own copy of two things. One is the lookup of the project that a target's page belongs to. The other is the construction of the width and height size rows. These copies can drift apart. I want them shared so all four forms behave and look the same.

Today the image form's file and the file shared by the object forms each define a file-local FactoryOf. It returns the control's Factory, or a static empty TItemFactory when there is no control or no factory, so that the item trees and previews offer nothing. Each form also builds its own "SizeWidth" and "SizeHeight" TSizeBox pair with "指定しない" and adds the "幅(&W)：" and "高さ(&H)：" rows by hand. That happens four times across TFormImg, TFormEmbed, TFormApplet and TFormMarquee.

I am putting both pieces into the shared element-form header. ProjectOf(target) keeps the same null handling and the same static empty fallback. AddSizeRows takes the form and the parent, and hands the two boxes back through references so the members still get set. Defining the function there means the shared source has to include element_target.h and html_control.h, and the header needs forward declarations for QFormLayout and TElementTarget. In TFormImg the size rows still come right after the "表示ｻｲｽﾞ：" row, so the order is kept. Tests should check that the object names and row labels are unchanged, and that a target without a control still gives an empty tree.